The fast ASCII path for drawing packet rows clips every cell itself: it saves and restores painter state and sets a clip rectangle per cell, which costs about as much as drawing the text. Drop that per-cell clip without letting glyph ink or icons spill outside a cell, so the list still looks exactly as Qt draws it.

Today PaintAscii clips each cell to option.rect. It does this by saving the painter when a clip is already set, or by replacing the clip and later switching clipping off and putting back the pen. This cost is paid on every cell, even though in the usual case the text sits well inside the cell. If I can know ahead of time that the ink stays inside, I can skip the clip and draw directly. In the rare case where it might not, such as rows lower than the font or glyphs reaching past the margins, I return false and let Qt's own delegate draw the cell. That keeps the output identical to Qt's without paying for a clip on every cell.

To make that check, the layout class has to expose how far any glyph's ink can reach around a line's origin on the baseline. I'll store this as a QMarginsF built in the constructor from QRawFont::boundingRect for each printable glyph. The left margin is the ink before the origin, the right is the ink past the advance, and the top and bottom are measured from the baseline. Glyphs with empty ink are skipped. In the delegate I'll pad that rectangle by a pixel on each side to absorb rounding, and also check that the icon fits in the cell. While I'm in there, I'll keep the QGlyphRun and the pen as members, so they aren't rebuilt for every cell.

A test should set rows lower than the text (height 9) and expect the fallback count to cover every cell, while the picture still matches Qt's drawing.